`tavrino-cli list` gives no sign of entries in the database folder that are named like a profile but are not regular files, such as a link or a folder named `Folder.dat`. They are skipped without a word, so a user cannot tell why that profile does not appear. The listing should name each such entry, say what kind it is, and mark it as ignored. The `list` help text should also describe everything the command prints.

Today `list` prints the profile names, then each conflict copy with the `merge` command that resolves it. `FolderListing::of` drops every entry that is not `DT_REG`. When the type is `DT_UNKNOWN` it asks `fstatat` without following links. So a symlink or a directory named `Home.dat` vanishes without trace. I'll have the listing keep those entries as "others", each with its name and a readable kind. The kind comes from `d_type`, or from `IFTODT` of the stat result. The others must leave out "." and "..", and be sorted by name so the output is stable.

I don't want every stray folder to show up, only those named like a profile. The suffix check lives inside `profileNames`, so I'll lift it into `ProfileManager::isProfileFileName` and use it in both places. These entries are still never opened; `list` only prints a marked line for each. Each name goes through `visibleText`, as the conflict lines do, so control characters cannot break the screen. The help text for `list` needs updating to match.

A test should make a link and a `Folder.dat` directory, and check that each line reads "(ignored: a link, not a regular file)" or "(ignored: a folder, not a regular file)".